When a SQL statement fails part-way, for example an INSERT ... SELECT that hits a unique-index violation on its third row, the rows it already wrote are dropped from the file. The table's in-memory record count does not follow. The next DELETE or UPDATE then counts from that stale value and saves a count that is too high. The count must match the file again after such a failure, both in memory and after reopening the database.

The failing case is an INSERT ... SELECT into t, which has a unique index on u. The SELECT yields 3, 4 and 1, so the insert fails on the third row. The rows already written are dropped from the file, so the table is back to three records. But the in-memory RecordCount probably still includes the two dropped rows. A following DELETE decrements from that value and writes it to the header, so the saved count ends up two too high. The fix probably belongs where a failed statement is rolled back or undone. At that point the record count should be reloaded from the file, rather than trying to subtract rows the statement thinks it added. Rereading the file is more robust, because the undo path already restores the file state, and a failure can happen at any row. Part-failed UPDATE and DELETE statements probably need the same resync, not only INSERT.

The test runs the failed insert, then a DELETE of u = 1 and an UPDATE of 2 to 12. It expects the table to hold 12 and 5. It then checks that RecordCount is 2 in memory, and again after closing and reopening the database, so the saved header is checked too.